The parameterised translation lookup gives different results depending on what a substituted value contains. If one value happens to contain text like another placeholder, such as "{b}", that text is expanded too, so a user-typed name or code can turn into something else on screen. Every value should appear exactly as given, whatever braces it holds and whatever order the parameters come in.

Today translateParams works through the parameters in order, replacing each placeholder in the growing string. Text brought in by one value is therefore scanned again by the replacements that follow. With the "chain" entry, which is probably "{a}-{b}", giving a the value "{b}" and b the value "X" yields "X-X" rather than "{b}-X". The result also depends on map order: the same values given b first are not expanded. Values here come from codes, names and user input, so the displayed text must not depend on what they contain. I will make substitution a single scan of the template. Each placeholder found in the original text is looked up and its value is written out verbatim. Nothing that has already been emitted is scanned again.

The tests should pin down the case that used to expand. The value "{b}" must stay "{b}-X", and the reverse-order case must keep giving the same output. I also want the case where a value holds its own placeholder plus a stray brace, with a set to "{a}{" and b set to "}". This must read "{a}{-}". It checks that the value is never expanded again, and that braces from neighbouring values never join into a new placeholder. I will rename the test to say "one pass". Placeholders with no matching parameter, such as "{scans}", stay as they are.